The owner-drawn command button in the main window cannot be used from the keyboard. Tab skips it, it never shows that it has the focus, and Space, Enter and Return do nothing. Anyone who works without a mouse cannot press it. It should behave like an ordinary push button. Tab and a click give it the focus, and a dotted frame inside the border shows that focus. Space presses it, shows the pressed look while held, and clicks on release. Enter and Return click at once. On high-DPI screens the caption and border also look blurry and should be drawn sharp.

Today the button turns on mouse tracking and an opaque paint event, but its focus policy is left at the default, so Tab never reaches it. It has mouse press, move, release and leave handlers and no key or focus handlers. The face is a QImage made at the widget's logical size. The reduced gradient surface is stretched onto it, and the caption and a two-pixel border are drawn over it in logical pixels. On a screen with a device pixel ratio above one, that whole image is scaled up, which is why the text and border come out soft. State changes go through Repaint, which draws the face only when something asks for it.

I will give the button strong focus so it behaves like a push button. I will add key press, key release, focus-in and focus-out handlers. Space sets a new held flag and puts the state to pressed. Releasing Space clears the flag and clicks. Enter and Return emit ButtonClick straight away. Other keys go to the base class. Losing the focus while Space is held has to take the press back without a click, so I am adding a small ReleaseSpace(bool) for both paths. SetEnable must clear the held flag as well, the same way it already clears m_blnPressedHere, so that disabling the button mid-press cannot leave it stuck.

I will draw the focus frame in the paint event over the cached face rather than into the face. That way, gaining focus does not bump PaintCount and the rest of the face stays byte-identical. The frame follows the usual rule of showing only after the keyboard has been used in the window. ShowsFocusFrame and FocusFrame expose this to tests. For sharpness I could scale every drawing call by hand, but it is simpler to build the face at the device size, rounded up, and stretch the surface in device pixels. Setting the image's device pixel ratio afterwards then lets the caption and border be drawn in logical coordinates at full resolution. The border code then works from deviceIndependentSize in floating point.

A test should check several things. Tab focuses the button and shows the frame. Only pixels on the frame's outline change, roughly every third one is black, and the paint count does not move. Space gives the pressed state with no click and clicks once on release. Return and keypad Enter each click, and another key does not. clearFocus with Space held restores normal with no click and the plain face. A disabled button ignores the keys.